When a search highlights matching entries in the tree, files and empty folders keep their dark or mid grey text on the green highlight, which makes them almost unreadable. Highlighted rows should use a light text colour so matches stay legible.

Today `ItemNoeud::data` picks the foreground only from the node's kind. Files get 0x6a6a6a, folders with children get 0xd0d0d0, and other folders get 0x8a8a8a. The size column is always 0x8a8a8a. The `_surligne` state is ignored for colour, so on the search's green the two darker greys barely contrast. I'll return a light 0xe0e0e0 brush when the item is highlighted and has no children, and also for the size column when highlighted. `brosse` needs a cached brush for that value. Folders with children already use a light grey, so I leave them alone rather than whitening everything highlighted.

The test goes in `recherche_casse`. For each child of the top-level item, it should check the column-0 foreground. A hidden child should keep the file grey and a visible, matched one should be 0xe0e0e0. That ties the colour to the match state, and it probably relies on those children all being files.